The `LinearModels(s1, s2)` entry point has no test of its own; only the detailed path reached through `RunModLin` is exercised. I want a test showing that it opens Vidive.txt in the mode held in `modeVidive` (so a "w" really erases an older report), leaves that mode at "a" afterwards, and produces the same Results as the detailed form. This protects the entry point from silently drifting.

The linear-model driver tests all run through `RunModLin`, which the existing fixture uses with a second argument of true to get the detailed report. Nothing checks `LinearModels(s1_, s2_)` on its own. From the comment I mean to write, it probably opens the report in `modeVidive` first and then appends its output, and the two-argument call is the detailed form. I don't want to assume that mode handling works. So the test sets `modeVidive` to "w" over a file seeded with "older report\n" and confirms that text is gone. It also confirms `modeVidive` reads "a" afterwards, so later writes append.

For equivalence, I run the same script ("2\n77\n19\n0\nn\n" on `DuneSets()`) first through `RunModLin` and then through `LinearModels`. Then I compare the sections after "\n\nResults:" using `ResultsOf`. I also assert the section is non-empty, so two empty extractions can't pass as equal. The file is reseeded before each run so the erase check stays meaningful. This pairs with similar tests for entry points the menu never calls, in other drivers.